When an order document has a long detail table, the Qt-rendered document (printed or turned into a PDF) does not repeat the table's title row on each new page. Amount columns that must not wrap can also make the columns wider than the table's declared width. The detail table should be as wide as its real columns add up to, and its title row should appear at the top of every page. The RTF and HTML outputs should agree with this.

InsertarTabla builds a QTextTableFormat. It fixes the overall width to tabla.anchoPreferido and sets one fixed-length constraint per column, taken from tabla.AnchosReales(). AnchosReales is now allowed to return columns whose sum is more than the preferred width, because columns of unbreakable cells (enteroEnUnRenglon) are never narrower than their text. When that happens the table width and the sum of the column constraints disagree, and Qt has to reconcile two contradictory numbers. So I compute AnchosReales once, store it, and use it for the constraints. I set the table width to the std::accumulate of those same values, which needs <numeric>. Using one stored vector also means the text is measured only once. The HTML writer is switched to the same sum so both outputs match.

Repeating the title row comes from setHeaderRowCount(tabla.filasTitulo). That is the Qt counterpart of the \trhdr keyword the RTF writer emits for rows below filasTitulo. filasTitulo defaults to 0, so tables that don't set it behave as before. A test should check two things: that the QTextTable's format width equals the sum of AnchosReales when an amount column pushes that sum past anchoPreferido, and that headerRowCount matches filasTitulo.